The header that defines the shared parameter fields, the rule enumeration and the error type is longer than it needs to be. Each field and each rule sits on its own line. The message for each rule lives in a long switch that separately restates the enumeration. Nothing stops a new rule from being added without a message. I want this header tightened. Rule messages should be kept in one place, in rule order, and the build should fail if the number of messages and rules ever disagree. Every displayed message and every pseudo-order verdict must stay exactly as it is today.

Today `ParamError::message()` switches over every `ParamRule`. The six step and order rules return the shared `messages::` constants. The four limit and bound rules return literal Chinese strings. `Yaml` breaks out of the switch and falls through to `"YAML 错误: " + yaml_text`. `orders_fit` is a similar switch: Compact requires `l_y == 0 && l_u == 1`, Partial requires `l_y == 0 && l_u >= 1`, and Full falls through to `l_u >= 1`. `CommonParams` and `ParamRule` declare one member per line. None of this is wrong, but it is bulky. The switch in `message()` is also a second copy of the enumeration that has to be kept in step by hand.

I will move the messages into a constexpr array of C strings, listed in `ParamRule` order and ending just before `Yaml`. A `static_assert` will check that the array's size equals the underlying value of `ParamRule::Yaml`. That pins one fact: the number of messages equals the number of rules before `Yaml`. `message()` then becomes a single conditional: the YAML branch builds the prefixed string, and otherwise it indexes the array by the rule's value. Both operands end up as `std::string`, because the `const char*` converts. A switch with no default does let the compiler warn about a missing case. But it cannot catch a rule mapped to the wrong text any better than a table can, and the table keeps the text in one readable block. The table does still rely on order. If someone reorders the enumerators without reordering the array, the size check will not notice. So the comment has to say plainly that the array follows `ParamRule`'s order. `std::size` needs `<iterator>` and `std::size_t` needs `<cstddef>`, so both includes come in.

I will rewrite `orders_fit` as an early return for Full. For the other two forms it requires `l_y == 0` and then picks `l_u == 1` or `l_u >= 1`. This is the same truth table for the three named forms. The one difference is a `DlForm` value outside its enumerators. The old switch sent that to the Full test, and the new code would treat it as Partial. Such a value should not occur, but it is worth knowing.

Collapsing the members of `CommonParams` and `ParamRule` onto shared lines changes neither order nor types, so aggregate initialisation and the tables that point at these members are unaffected. The same tidying is happening in the CFDL step and history structs and in the estimator's `l_y_`/`l_u_`. `set_defaults` is also moving onto `with_field`, and I should check that it still resets limits and converts counts as before.

Tests should pin down the exact text of every non-YAML rule, one per enumerator, so that a misordered table fails loudly. They should check that a YAML error shows the prefix followed by the loader's text. And they should cover `orders_fit` for each form over `l_y` in {0, 1} and `l_u` in {0, 1, 2}: Compact accepts only (0, 1), Partial accepts `l_y` 0 with `l_u` 1 or 2, and Full accepts any `l_y` with `l_u` 1 or 2.